When the program hands a file or web address to the desktop through a helper such as xdg-open, the helper's own messages go straight to the terminal in English, where nobody sees them. Our log also records nothing when the helper is missing, fails to start, crashes or refuses with an exit code. The user already gets a Czech message, but whoever investigates later has no trace of what was handed over or why it failed. The log should record each failed hand-over in Czech and keep the helper's own output.

Today HandToDesktop looks up the helper with QStandardPaths::findExecutable and starts it with ForwardedChannels. It waits up to kHandOverMs for it to finish. If the helper is still running after that, the hand-over counts as Taken and the process is left to delete itself on finished. Otherwise the exit status and code are mapped to a TDesktopHandOver value. Each outcome already reaches the caller, which shows the user a Czech message. But every failure path returns silently, and because of ForwardedChannels, whatever the helper or the program it launches prints goes to our stdout and stderr instead of our log.

I want the helper's output read by us instead of passed through, so I switch to MergedChannels and route every line through qInfo. Probably the project's message handler already writes qInfo to the log, so I'm not adding a new channel; that is worth confirming. A readyRead connection on the process logs output as it arrives. This also covers a helper that outlives the hand-over window, since the process object stays alive until finished and its later output still gets logged. When waitForFinished does return in time, I drain whatever is left with one more LogOutput before deleting the process. Each line is prefixed with the helper's name, trimmed so a trailing carriage return disappears, and empty lines are skipped. Output is decoded with fromLocal8Bit because it comes from the terminal locale. One known gap is that a line split across two reads is logged as two pieces. I accept that for a diagnostic log.

Each failure then gets a line of its own. A missing executable and a failed start both log that the helper could not be run and that the arguments were not passed on. A crash logs the helper and what it was given. A non-zero code logs the helper, the arguments, the number and a short Czech reason: file not found for kXdgFileNotFound, no program to open it for kXdgNoMethod, and a generic failure otherwise. The Taken result stays silent.

To keep the code-to-result mapping in one place, I move the switch into ByExitCode and add RefusalText, which picks the reason for each result. HandToDesktop itself stays public, but the anonymous namespace now closes after these helpers so they stay file-local. The message texts become constants alongside the exit-code constants. They are Czech, so they go through QString::fromUtf8.

The one subtle edge is formatting. The arguments are often a web address, and a URL can contain a percent sign followed by a digit. If I chained .arg() calls, an address holding "%3" would be replaced by the exit code on the next call. Using the multi-argument arg overload substitutes all placeholders in one pass, so text from the arguments is never scanned again. I'll leave a comment saying so, because a later tidy-up into chained calls would bring the bug back. The helper-output line uses the same two-argument form for the same reason.

A test should put a fake helper on PATH that prints a couple of lines and exits with 2, then capture messages with a message handler. It should check that FileNotFound is returned, that the output lines appear prefixed with the helper's name, and that the refusal line carries the arguments unchanged. The test should use an argument containing "%3" to pin down the one-pass formatting. A second case should check that a helper absent from PATH gives NoHelper plus its log line.